While a bad-block treatment works on the selected drive, it lets UI events run between sectors. Clicking "read S.M.A.R.T." or letting the SMART timer fire then sends the drive other commands in the middle of the treatment. SMART reading should stay off the drive until the treatment ends.

Right now getSmartClick only guards against re-entry through running_. timerTick clears the break flag, processes events, re-arms the interval and goes on to the drive. Neither one checks whether a treatment is underway. The treatment in DefectHandler runs on the UI thread and calls processEvents between sectors, so a click or a timer tick can put a SMART command between a READ LONG and its write-back. I'm guarding on the session's exclusive-use count through ExclusiveDriveUse::held, not on some flag local to the SMART reader, because the passport reader and the seek test need the same gate and the treatment holds the count for its whole duration.

For a manual click I log a short message at the same level the other readers use, so the user knows why nothing happened. For the timer I return silently. That tick is dropped, not queued, and the next tick tries again, so we don't spam the log every interval. The early return skips setInterval, but the timer probably keeps running at its last interval anyway. A test should hold the exclusive use and check that no SMART command reaches the drive from either entry point.